Converting between 4:2:0 frames and rows of channels is only fast on processors that have the AVX-512 byte permutes. Most desktops and laptops lack them but do have AVX2, so they convert every pixel with the plain loop, in both directions. That makes decoding and encoding pictures much slower than the hardware allows on the machines people actually use. I want a fast path for these AVX2 processors in both directions. Its output must be byte for byte the same as the plain loops at every width, matrix and range.

Today ToChannelRows and FromChannelRows call ToChannelsWide or FromChannelsWide only when HaveBytePermutes says yes. Those loops need AVX-512 VBMI. On any other processor `done` stays at zero, and the plain loop does the whole row in stretches of 64. The wide loops work on one 128-bit lane's worth of unpacks at a time and use madd with paired 16-bit weights. I want the same arithmetic on 256-bit registers, gated by a new HaveAvx2 check in the else branch, so that processors with the permutes keep their path.

The obvious worry with AVX2 is that unpack and pack work within each 128-bit lane. I could add cross-lane permutes to put pixels back in order, but I don't think they are needed. Take the luma load of 32 bytes. Unpacking it per lane gives pixels 0–7 and 16–23 in "half" 0. The chroma comes from a 16-byte load widened with cvtepu8_epi16, which places chroma 0–7 in the low lane and 8–15 in the high one. Its unpacklo then lines up with pixels 0–7 and 16–23, and duplicating each madd term with unpacklo/unpackhi_epi32 gives one term per pixel. The in-lane packs_epi32 and packus_epi16 undo the in-lane unpacks, so the 32 stored bytes come out in order.

The other direction works the same way. I add the two rows and fold in each pixel's right neighbour with a 32-bit shift. Because packs_epi32 is also in-lane, the block sums of part 0 and part 1 pack to blocks 0–7 in the low lane and 8–15 in the high lane. A final _mm_packus_epi16 of the two halves then yields 16 chroma bytes in order. A block sum is at most four times 255, so it fits in 16 bits.

The rounding terms ride along as weights paired with a constant 1. I use a blend with 0xAA to put the 1 or the next channel's sum in the odd words. The rounding term for chroma has to fit a 16-bit weight, which a static_assert on ChromaHalf can pin down. Because the weights, shifts and saturating packs match the wide loops, the sums and bytes should match too. That is the whole point: a float or different-rounding version would be quicker to write but would not give the plain loops' bytes.

On the edges, the loop runs while x + 32 <= Count and returns x. That value is a multiple of 32, so no chroma block is split and the existing remainder loop picks up the rest. The 16-byte chroma load at x/2 stays inside the chroma row under that bound. The bottom row may be absent in both directions: ToChannels gets a null `bottom`, and FromChannels a null lumaBottom. Both cases need to skip the second row's store.

Around this, the shared header needs a KAVEL_AVX2_TARGET attribute and a HaveAvx2 declaration. Its definition, and a way to limit the widest loops, probably belong in the same source that defines HaveBytePermutes. Tests should then run the existing comparison against the plain loops once per loop set the processor allows, using a ForEachWideLoops helper. The sizes should include widths around 32 and 64, odd widths and heights, and both ranges and every matrix. They should compare both sample-to-pixel conversion and conversion to and from rows of channels. The colour effects' table lookups can gain AVX2 paths in the same way, with the same test pattern.